The window's new engine tools have to ask the user two kinds of question that the dialog layer cannot put today: a pick among several named options, and a whole number within limits. Both need to go through the same scriptable dialog interface as messages, confirmations and file dialogs, so that tests can answer them without real boxes opening.

TDialogs has pure virtuals for messages, warnings to confirm and file dialogs. TQtDialogs implements them with real Qt boxes, modal to Owner, and the test double implements them from queued answers. Nothing offers a choice among labelled buttons or asks for a bounded integer, and the engine tools probably need both. I am adding two virtuals, Choose and AskNumber, and both return std::optional<int>. That way "closed" or "cancelled" is nothing rather than a magic index or a separate bool. This fits better than the out-parameter style of ExecuteFileDialog, because here there is only one value to return.

The Qt side uses a QMessageBox with one accept button per choice plus a 閉じる reject button, and maps the clicked button back to its index. Closing the box, or clicking 閉じる, yields nullopt. AskNumber wraps QInputDialog::getInt and passes value, least, most and step. Every implementer must override both methods, so the scripted dialogs in the tests change too. They record each question and pop queued answers. For a choice, an empty queue means closed. For a number, an empty queue means the offered value. Tests should pin down both defaults and check that the recorded text and choices match what was asked.